When the XYZ reader logs an ignored line and that line contains printf-style format characters like %s or %n, the logged message can come out wrong. The skipped line should appear in the "Line '...' ignored!" message exactly as written in the file, format characters included.

The reader logs each ignored line as "Line '<text>' ignored!" and moves on. The existing test covers a numeric label, an empty line, an unknown element and a trailing carriage return, but none of those lines contain a percent sign. If the line text is used as the format string, or if it gets spliced into one before the message is formatted, then %s and %n are read as conversion specifiers. That garbles the log and can make the formatting step misbehave. I still need to look at how the logging call builds its message. The fix is to pass the line only as an argument to a fixed format, or to append it without formatting, so that whatever the file holds reaches the log unchanged.

To pin this down, I'll add a case to IgnoredLinesAreLoggedAndNotCounted. The file has an atom count of 1, a comment line, the line "%s 100% %n", and then a valid N atom. The log must equal "Line '%s 100% %n' ignored!\n" exactly, including the lone % before the space, which is a malformed specifier and should also come through untouched.